In the compressor settings dialog, OK only checks each changed value on its own. Numbers outside their option's range are let through. A combination the encoder won't start with, such as a preset name it doesn't know, is accepted and only fails on a later AVI job. When a value is refused, a message box pops over the form. OK should also check ranges and confirm the encoder actually opens with all the values. The reason for a refusal should stay visible in the form next to the value, so the user can fix it there.

Right now accept() calls ValidateEncoderSetting for each changed row. On failure it shows a QMessageBox::warning and focuses the control. It never checks the option's declared range, and it never tries the values together, so a set that each option accepts can still keep the encoder from starting at job time. I'll add an OutsideRange check before the per-option validation. Then, once every row passes, I'll build the complete set: the catalog's session values for this compressor, with the changed ones replacing options of the same name. I'll open the encoder with that set through EncoderOpensWith. A refusal from the encoder isn't tied to one row, so I'll pin it on the first changed row.

The modal box goes away. A word-wrapped, selectable label under the scroll area holds the reason, and a Refuse helper sets its text, shows it and focuses the row's control. Tests need to read that reason, so problem() returns the label's text while it is visible and an empty string otherwise. A test should use libx264, give it an unknown preset, and confirm that the dialog stays open and problem() names the reason.